When "all folders" is ticked, or the list shows every job, or a search runs, the program's resident memory grows and stays high. It does not come back down afterwards, even while the program sits idle. SQLite's page cache keeps everything the read brought in, and the process also holds on to heap pages that the listing has already freed. I want memory to return to its everyday level shortly after such a long read. That matters for a small tray program that stays open all day. Showing the long list must not get slower because of it.

Today satirlariOku prepares or reuses a listing statement, binds the date and key, and steps through the rows. Its Sifirla guard then resets the statement and clears the bindings, and nothing else happens. isAra runs a one-off Deyim and collects the results. Neither path does anything about the page cache. The pages a read of the whole table fetched from all over the file stay cached up to whatever cache_size the connection has. Freed row buffers stay in the allocator too. The setup in ayarla probably sets a cache size, and that still needs a look so the two sizes I pick stay consistent with it.

I want a large cache while a statement reads and a smaller everyday size between statements. SQLite has no call to shrink the cache in place to a chosen size. Setting cache_size down and then back up makes it discard its least recently used pages down to the smaller limit and leaves the limit where it was. I use 32768 KB for reading and 8192 KB for everyday, both as negative pragma values. To avoid pointless work I first ask sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED. If it is already at or below the everyday size in bytes, I do nothing. Freeing cache pages alone doesn't lower resident memory under glibc, so I also want malloc_trim(0), guarded by __GLIBC__.

malloc_trim costs a few milliseconds on a large heap. Running it synchronously right after the rows are read would delay the paint of a long list. So when a QCoreApplication exists, we're on its thread and an event dispatcher is present, I schedule it with a 500 ms single-shot timer. A static flag keeps repeated listings from stacking up timers. Without an event loop, for example in a tool or a test, I trim at once.

Not every read should pay for this. satirlariOku gets a uzunListe parameter, and the header declaration changes with it. isleriListele passes true only for all folders without "today only". isListesi passes true for every kip except BirGunun. The guard shrinks the cache in its destructor after the reset, so the statement no longer holds pages, and this also covers an early exit from the reading loop. isAra is different. Its results are small copies into a vector, so I shrink the cache there but don't trim the heap. The freed pages can serve the next allocations. For the shrink to see the statement finished, I scope the Deyim in a block so it is finalised first.

Edge cases: a folder listing or a single day rarely exceeds the everyday size, and the status check makes those calls cheap anyway. The static flag is only touched on the main thread, because the off-thread path trims directly. The timer is parented to the application, so it won't fire after shutdown. Outside glibc, bellegiSistemeVer does nothing and only the cache shrinks.

For testing, the memory benchmark that ticks TumKlasorlerOnayi should wait about a second in the event loop, processing events, before reading resident memory. Otherwise the deferred trim never runs. It should then report resident memory close to the idle figure. The row count still has to match the full listing. A timing run should also confirm that filling and painting the long list doesn't get slower.